When a counter's edit screen opens, for example after the list reloads because the counter was deleted elsewhere, it fills the password box with the stored password. Opening a counter to edit it should never show its password. The user name and the other edits the user typed should stay as they are.

In the deleted-meanwhile test, the counter screen comes back visible with txtUser holding "lab.op" and txtPass holding "pw". The screen loads the stored pass straight into the box. The counter edit screen in the master-lists test shows the same thing, with the password in both txtPass and txtPass1. Passwords are now going to be stored hashed, so showing the value is wrong, and a hash would be useless to show anyway. So the edit screen leaves both boxes empty. If Save is pressed with empty boxes, the stored password is kept. If the boxes are filled, the typed value is hashed and replaces it.

For this test I only change the expectation. txtPass should be empty ("never shown"), and everything else stays the same: the user name survives, tblCounter still has 2 rows, no row has username 'lab.op', and the grid has 3 rows. The master-lists test should pin down that a saved password is stored as a hash that matches what was typed. It should also check that an edit saved with empty boxes keeps the old pass unchanged.